Typing a very long path into the open-file dialog breaks it under Wine. Past the old 260-character limit, Wine's dialog faults at around 270 characters and hangs at 1000, so the program never gets a chance to answer. On Windows such names come back whole, and our own length check rejects them as too long. Wine should behave the same way: a long name, whether typed in full or relative to the dialog's folder, should come back as it stands, with the dialog closed normally, so the user sees our "too long" answer and not a crash or a frozen window.

Today runOpenFileDialog fills an OPENFILENAMEW with OFN_EXPLORER, OFN_HIDEREADONLY and OFN_NOCHANGEDIR, plus the create-prompt and path-must-exist flags when asked. It calls GetOpenFileNameW from comdlg32 under ApplicationModal. If the call fails it returns nullopt; otherwise it converts the name buffer to UTF-8. On Windows a name beyond 260 characters comes back whole. Under Wine, the dialog's OK handler joins the current folder and the typed name in MAX_PATH-character buffers on its own stack without checking the length. A longer path overwrites that stack, and the test file already notes that 1000 characters hang Wine "whatever buffer it is given". So a bigger lpstrFile cannot help, because the overflow happens before our buffer is used.

The usual hook for checking a name, CDN_FILEOK, arrives too late: by then Wine's handler has already built the joined path. I have to act before the dialog's own WM_COMMAND for IDOK runs. The explorer-style hook dialog is a child of the real dialog, so in the hook's WM_INITDIALOG I can take the parent, store a small state object on it as a window property, and subclass its window procedure. The state holds the original procedure and the path taken, and I pass it through lCustData. The subclassed procedure watches for IDOK with BN_CLICKED. If the path it would make is MAX_PATH characters or longer, it keeps that path and sends IDCANCEL to the original procedure instead. GetOpenFileNameW then returns false, and the caller checks whether a path was taken: if so it returns that path, and if not it returns nullopt as before. On WM_NCDESTROY the procedure restores the original and removes the property. The state lives on runOpenFileDialog's stack, which holds because the dialog is modal and is gone before the function returns.

I build the path myself, the way the dialog would. I read the name box, which is cmb13 on Windows and edt1 on Wine, and get the folder with CDM_GETFOLDERPATH into a 32768-character buffer. A name with a drive letter stands as typed. A name starting with a backslash goes on the folder's drive. Anything else is joined to the folder, with a backslash added if the folder lacks one. If neither name box is found, the path is empty and OK goes through as usual.

Because the threshold is at MAX_PATH and not above it, a path of exactly 260 characters is taken too. The same happens on Windows, where the dialog would have coped, but the result is the same whole path, so the behaviour matches across both. Short names never reach the taking branch, so they return through the normal route.

Adding a hook has a cost: a hooked explorer dialog is no longer resizable unless OFN_ENABLESIZING is set, so I set that flag along with OFN_ENABLEHOOK. The hook itself returns 0 for every message, so the dialog's default handling is unchanged.

The test should type names of 40, 259, 260, 261, 1000 and 10000 characters, all as full paths. It should also type one 300-character path as a name relative to an initial folder set to the temp directory. Each case must come back whole, with no fault or hang. I will update the test's header comment to record why Wine needs this.